Unitless values in the exported PCF are squeezed into narrow fixed widths: mill tolerance, the direction components in item codes, and the friction coefficients of guides and restraints. A negative direction component, a large mill tolerance, or a friction below zero does not fit those widths, so a valid model comes out wrong or fails. Since PCF values are separated by blanks, these numbers should keep their decimals at whatever width they need. A value that rounds to zero should carry no minus sign. A negative friction, which older model files contain, should be omitted and reported in the list of rows shown after the export.

Today `PcfWriter::Fixed(value, width, decimals)` hands its value to `FormatFixedWidth` with a width the caller picks. The unitless values all use tight widths. Mill tolerance and restraint friction use width 5 with 2 decimals, each direction component in `DirectionCode` uses width 5 with 3 decimals, and guide friction uses width 3 with 1 decimal. Those widths assume small non-negative numbers. A direction component of -1 formats as "-1.000", which is six characters, and a guide friction of -1 becomes "-1.0", which is four. Fixed-width formatting has nothing useful to do with the overflow; probably it ends up in the invalid state that `TakeInvalid` reports.

The widths serve no purpose here. These values stand between blanks in the file, so nothing needs them padded or capped. I keep `Fixed` as the single formatting path, so whatever it already does with the value before `FormatFixedWidth` still applies. I add a `Decimals(value, decimals)` wrapper that passes a generous width, a new constant `kWidestValue` of 64 characters, which holds any float with its decimals. I could remove the width from `Fixed` altogether, but dimensioned values such as the bore-related ones still go through `Num` with their own formatters, and I don't want to disturb those. A new wrapper limited to the unitless cases keeps the change narrow.

A free width brings one new wrinkle. A tiny negative number such as a direction component of -0.0001 rounds to "-0.000", which looks like a real negative and is noisy in an item code. `Decimals` therefore drops a leading '-' when everything after it is only zeros and a decimal point. I check `find_first_not_of("-0.")` on the whole text and require more than one character, so a genuine "-1.000" keeps its sign. Each direction component still gets its own sign. The '-' separators between components are unchanged.

Friction needs a different rule. Older model files hold negative friction coefficients, and writing them as negative numbers would put meaningless values into the attribute. A `Friction(row, friction, decimals)` helper returns an empty string for anything below 0.0f and records the row through `LeftOut`, so it appears in the list after the export alongside the other rows written without something. The guide and restraint branches in `WriteItem` then write their friction attribute only when the string is non-empty, and pass the item `number` as the row. Zero friction is not below zero, so it is still written as "0.0" or "0.00". The header comment describing the export also needs a sentence on unitless values and on negative friction being left out.

A test should check several cases. A direction of (0, -1, 0) should produce "0.000--1.000-0.000" with no overflow or invalid flag. A component just below zero should come out as "0.000". A mill tolerance wider than five characters should be written in full with two decimals. A guide or restraint with negative friction should have its friction attribute omitted and its row listed with the message about the negative friction coefficient. Zero and positive frictions should still be written with 1 and 2 decimals respectively.